Date handling for D fields is not strict enough and can go wrong in the extreme cases. Reading eight bytes should give a date only when they are eight digits forming a real calendar date. Writing a date should produce exactly eight "yyyyMMdd" digits, or be reported as outside the years 1 to 9999. The index keys, DTOS and the hash lookup should follow the same rule. A plain date value should also not shift in a local time zone where a day begins at 01:00. Otherwise records, keys and lookups can disagree or be corrupted.

Today parseDbfDate hands the eight bytes to QDate::fromString with the format "yyyyMMdd". The D-field encoder, the index key builder in TagKeys, the DTOS index function and HashIndex::keyOfValue all format dates with toString using the same pattern. The format parser may be more lenient than a D field allows, for example with a sign or a blank inside the digits. It is also not obvious that the formatter gives exactly eight characters for years outside 1 to 9999, since negative or five-digit years probably widen the text. encodeDate only checks the size afterwards. The index and DTOS paths do not check it at all, so a key of the wrong width could reach the index.

I will write the parse by hand. It reads four, two and two characters, rejects anything that is not '0' to '9', and lets the QDate constructor decide validity, so Feb 29 in a non-leap year, month 13 and year zero all come out invalid. For the other direction I add one helper, dbfDateText, declared next to parseDbfDate. It returns empty for an invalid date or a year outside 1 to 9999, and otherwise uses snprintf with "%04d%02d%02d". That gives zero-padded digits without relying on Qt's pattern formatting. encodeDate keeps its existing size check, which now fires exactly for out-of-range years. TagKeys::encode and dtosFunction pad the empty result to eight blanks with leftJustified, the same key as a blank date. HashIndex returns the helper's output directly.

The second problem is in dateOf. A QDate value, or a string parsed as an ISO or yyyyMMdd date, becomes startOfDay() in local time. Where daylight saving starts at midnight, that day begins at 01:00, and the conversion may behave oddly. A date has no time zone, so I use startOfDay(Qt::UTC) for the date-only branches. encodeDate then takes t.date() and gets the same day back. Full QDateTime values keep going through toDateTime as before. The comment should explain why UTC is used here.

The tests should be table-driven over parseDbfDate, with a round trip through dbfDateText for the valid rows. Valid rows: a leap day, 00010101 and 99991231. Invalid rows: a non-leap Feb 29, month 13, year zero, all blanks, a blank inside, a sign, a letter O in place of a zero, and a seven-byte input. A separate test should check that dbfDateText returns empty for an invalid QDate, for year 10000 and for a negative year.